The template helpers (ID list formatting, ID parsing, start-time text, link writing and deletion, person loading) do not follow the project's formatting style. Function definitions open their brace on the signature line, and at least one statement runs past the column limit. Related files have the same problem with one-line function bodies, include order and wrapping. I want this file formatted like the rest of the code base with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they get in the way of any automated format check.

Every function definition in this file puts its opening brace on the same line as the signature. That covers `GridIDList`, `ParseIDs`, `StartText`, `IsUnusualStart`, the anonymous-namespace `Insert` and `Delete`, `WriteLinks`, `DeleteLinks` and `LoadPersons`. Control-flow blocks such as the `for` loops use attached braces. The code around them treats function bodies differently: in the picker code, `OpenTemplatePicker` and `ApplyTemplate` already open on their own line. So the rule I am applying is that function definitions get a brace on the next line and inner blocks keep attached braces. The other odd spot is the `DBLib::UnitOfWork work(...)` line in `LoadPersons`. With the "Templates" and "LoadListIconFromExpression" literals it runs past the column limit the formatter enforces.

The cause is plain drift. I am not fixing anything functional here. I am running the project's formatter, probably clang-format with the repository's configuration, over this file and its neighbours so the whole set agrees. I chose not to restyle only the lines I happen to touch later. Doing it once in a pure-formatting change keeps later behavioural diffs readable. It also means a format check can be turned on without immediately failing.

Letting the tool decide also explains what happens in the other files. The same configuration that breaks the `UnitOfWork` line here joins the equivalent line in `LoadSessionTemplateGrid` and the `setGeometry` call onto one line, because those fit once rejoined. It also expands one-line bodies like `T`, `TemplateStartText` and `TemplateGridDoubleClick` into full blocks. It lays out the designated-initializer field table one member per line and sorts includes, for example moving `foundation/ui/eventloop.h` and `foundation/ui/windows.h` into order in the test file. I should not hand-tune any of this against the tool, or the next format run would undo it. The same pass also touches the field-definition file and the templates window test.

The edge cases are all about making sure nothing but whitespace moves. `WriteLinks` must keep the same short-circuit `&&` chain in the same order: delete client links only when `replace` is set, then insert them, then do the same for therapist links. The `Insert` SQL built with `QStringLiteral(...).arg(...)` must keep its table and column placeholders. `StartText` must keep its zero-padded minutes. `IsUnusualStart` must keep its exact comparison against `usualFrom` and `usualTo`. In `LoadPersons`, the two literals passed to `UnitOfWork` only wrap onto a new line, and their text stays identical. That matters because they probably label the unit of work in logs or diagnostics. The include reordering in the other files needs a quick look to confirm no header relied on an earlier include. Moving `main/template_picker.h` to the top of its own source file should, if anything, expose a missing include rather than hide one.

For tests, the existing suite covers behaviour, including the templates window test with its contract case and seeded session types, therapists and templates. It should pass without edits, since no logic changes. What I want a check to pin down is the formatting itself: running the formatter in dry-run or check mode over these files should report no differences. That keeps the style from drifting again.